When a result is removed from the grid, the deviations the grid shows for the rows that stay are counted from the mean of the batch's standing results. The journal's standing results and its export still carry each result's deviation as first written. That is the mean at the time it was written, and it ignores later results and removals. The journal should give each standing result the same deviation the grid shows, counted from the whole batch's standing results.

Today forEachStandingResult skips removed results and passes a record through unchanged unless it was renamed. A renamed record only has its object swapped for the newer name. The deviation stays whatever was stored when the result was written. Results written later in the same batch, and results removed afterwards, never reach it. The writer now records each result's batch by pointing its subject at the batch's first result. The first result itself carries 0. That lets the journal work out, per batch, the mean of the results that still stand. I give that work to a batch-means helper in its own header, built from db_ and the removed set.

I build it lazily, only when the first result of the batched chain form (chain at or above kBatchChainForm) comes along. Journals from older forms keep their stored deviations and pay nothing for it. If the helper has no answer for a record, it falls back to the stored deviation. The renamed-object filter check now has to run before the early take. Tests should pin this down. The grid's deviation column should match the standing results' deviations after a removal. The export should show deviations counted from the mean of the batch's remaining results.